In the menu, each player slot's label (" Off", " CPU") sits just below its slot picture. The next slot's atom picture is drawn after that label, and so is the studio mark on the credits button, so either can paint over the label text. We want a check that fails whenever the art covers the label area, so that a future change to the artwork cannot quietly hide the slot labels again.

The menu draws frame 14 of each colour's atom sheet at twice its size, with slots 80 units apart. Each label lies 24 to 44 units below its slot's centre and 10 to 32 units to the right of it. Because the slot below is drawn after that label, any opaque pixels in the upper part of its picture land on the text. Working back through the doubling, the zone that must stay clear is rows 4 to 14 and columns 27 to 48 of the frame. The studio mark is drawn at half size, 80 units below the fourth slot and 6 units left of it in portrait, so for it the zone is rows 16 to 56 and columns 120 to 204 of its 256-unit frame. Clearing the art is simpler than reordering the draw calls, and it keeps the layout the same. Frames 14, 30, 46 and 62 are the same picture in each colour.

The test goes through each level in kLevels. For each sheet and frame it loads the image with sheetFrame, asserts that the image is valid, and counts the pixels with alpha above 32 inside the zone, which is scaled by the level. I pad each box by one or two units at its edges (26–50 by 3–15, and 118–206 by 15–57) to allow for filtering at the edges. The failure message names the sheet, the frame and the level. Faint antialiasing at or below 32 is tolerated, because it cannot hide the text.